Pressing Esc while a large file opens does not stop the read. The window keeps waiting until the whole file is parsed, and only then drops the result. Esc should end the reading promptly, with no message shown and the current text left untouched.

Today loadFileWaiting runs the load on a thread, and Esc only flags that the result is to be thrown away. The join still waits for the full parse. I want a stop token passed from a stop_source in the caller down through RVFileIO::load into the RTF and HTML readers. The RTF parser can poll it every few thousand steps of its main loop. This HTML read function takes no loop of its own: it sanitizes, then hands off to setHtml and the converter. So the natural checkpoints are after sanitize and after setHtml. The check after setHtml has to come before doc.clear(), so that a stopped read leaves the document as it was. I cannot interrupt setHtml itself without more plumbing.

RVFileIO::load probably needs the token added and forwarded for each format, and that still needs a look. The token should default to an empty one so other callers are unaffected. A test should open a big RTF, press Esc soon after, and check three things: open returns in well under the full read time, no dialog text appears, and the editor body is unchanged.